Today the MCP tools are dispatched through a chain of name comparisons. A fixed runTool tries the project tools by hand, then asks each group's run… function in turn. Anything still unclaimed is refused with a "not ready" or "no tool called" message. Cross-cutting refusals such as "isn't available while making a Magic edit" are sprinkled through individual bodies. Adding or moving a tool means editing several places that can drift apart. The tool bodies should be reached from one table instead. Shared helpers that several groups need should live in the common toolkit, not in one group's header.

Right now MCPToolKit.h declares notReady, refuseInMagicEdit and three group dispatchers: runEditTool, runSecondGroupTool and runLibraryTool. Each returns true when it owns c.name. The project-level file holds runTool, which compares names against get_project, list_looks and the others. It then falls through the groups, refuses import_media and auto_edit inside a draft, and finally refuses with notReady or "No tool called X.". call wraps all of this. So a tool's name, its body and its Magic-edit restriction sit in different places, and saveProject calls refuseInMagicEdit itself. That is fragile.

I want one tool table, MCPToolTable.h, to own the mapping from name to body. The bodies are declared in a shared header (MCPToolBodies.h) with a uniform signature of (const ToolCall &, const Done &). That is why listLooks gains an unused ToolCall parameter, and why body functions come out of anonymous namespaces while their local helpers such as trimEdits, timedClip and twoPlaces stay inside. I'd rather do this than keep the group run… chain, because with the chain every group must repeat the name switch. The toolkit header drops notReady, refuseInMagicEdit and the group entry points. The draft restriction and the unknown-name refusal probably become properties of the table. I still need to check that save_project, import_media and auto_edit keep refusing in a draft, and that an unknown name still refuses.

describedClips moves here from the edit tools' header, because bodies outside that group need it for replies after edits. I also add readHexColor and frameTime for the same reason. readHexColor returns nothing for a non-string value. It accepts exactly six hex digits after an optional "#", trimming spaces and tabs. It uses a regex so that "+FFFFF" or "-00000" can't pass an integer parse. Any other string throws "Colors are hex, like #FF4A1C.", and alpha is always 1. frameTime clamps negative times to 0 and snaps to the frame grid. Its comment says it refuses with "<key> is too large." past a day or when not finite, and I expect that to come from seconds(). Tests should pin each of these cases.